The page channel reads and writes the database file one page per call. Tables are usually scanned page after page, and flushes often hit neighbouring pages, so both paths make far more store calls than needed. Sequential reads and flushes of consecutive changed pages should use fewer, larger store calls. The bytes that reach the file, and the order they reach it in, must not change.

Today a cache miss in page() reads exactly one page and caches it. writeChangedPages sorts the changed pages and then calls writePage for each one. writePage issues one store write, clears the changed flag and the barrier slot, and decrements changedPages_. On a cache miss I will read forward from the requested page, up to kPagesPerRead pages. The read stops early at the next page that is already cached, so a cached page that may hold changes is never overwritten. It also stops at the stored size, so it never reads past the file. Because one miss can now add several entries, the eviction check has to count the whole run against kCachedPages, not just one entry.

On the write side, I will split writePage into storeBytes, which keeps the broken_ handling on error, and markWritten. A new writeRun joins consecutive page numbers into one buffer and writes it with a single store call, capped at kPagesPerWrite pages. Pages in the barrier list must still go out one by one and in list order, even when their numbers are consecutive. Only the ascending tail after the list gets merged. The tests should record each write's size as well as its page numbers. They should check that consecutive listed pages stay as separate writes and that unlisted neighbours go out in one write.